Two problems with naming servers and cameras. The first is that the name offered for a new server comes from a counter that only counts up. The first suggestion is "server0", and a gap left by a removed or renamed server is never offered again. The suggestion should be the lowest free "server1", "server2", … in the same way new cameras get the lowest free "Камера<n>". The second is that renaming a server or camera to an empty or whitespace-only name is accepted. stream.ini cannot hold such a section or camera, so the rename should be refused with a clear message.

At present SiteDocument::NextServerName builds "server" plus serverCounter_, increments the counter, and skips any address already held in any letter case. The counter starts at 0 and only grows, so suggestions start at "server0" and never fall back into gaps. The method also has to be non-const because it mutates state. NextCameraName already searches from 1 for the first free number, so I make servers follow the same rule: loop n from 1 and return the first name that CheckServerAddress accepts. I drop serverCounter_ entirely. Passing servers_.size() as the server index means no existing server is excluded, so every address counts as taken regardless of case. This keeps a single definition of what a duplicate is, instead of a second any_of with its own comparison.

For blanks, I add a new result to NameCheck and have both check functions return it first when the text is empty or consists only of spaces and tabs. I check only those two characters. Leading or trailing blanks around real text stay accepted here, because that is a separate concern. In CameraEdits::Rename the check now runs before AcceptTypedText, so an empty name gets its own message. The duplicate branches then compare against the specific kind of failure rather than against "not accepted". Other callers that switch on NameCheck probably need a look for the new value.

The tests should pin these cases. On a fresh document the suggestion is "server1". After "SERVER1" and "server3" are added it is "server2", which shows case-insensitivity and gap filling together. After that name is taken, the next is "server4". The name-check table gains the empty and blank cases for both servers and cameras, plus " Roof2", which is still accepted.